When I change only a golfer's name and switch to another tab of the golfer window, the handicaps are written back as well. A Stammvorgabe stored by another program as text this program cannot read (shown as 0) gets overwritten with 0, and a missing Handicap may gain a value. Only fields the user actually typed into should be stored.

Today `WriteGolferdaten` always sets Golfername, Stammvorgabe and Handicap, plus Heimatclub when it is not empty. `WeichtAb` compares with "IS ?", so a stored 'zwölf' never equals the 0 on screen. The row therefore counts as different, and every field is rewritten from the form. Comparing the shown text with the stored value cannot fix this: a displayed 0 is ambiguous between "unreadable" and "the user typed 0". Instead, I bind the entries to an `Eintragsbinder` so the page knows which fields were edited. `WriteGolferdaten` then takes a field mask and only sets and compares the chosen columns. If no field was typed, it returns true without running an UPDATE. The rename notification must use the stored name when the name is not written. The close path in `Form_Unload` probably needs to pass the shown golfer through `GezeigterGolfer`, and the history-row handling needs a look too.

The test sets Stammvorgabe to 'zwölf' and Handicap to NULL. It types a new name, then switches `TabstripGolfer` to index 1. It checks that the switch happened and that Stammvorgabe still shows "0". The stored row must read "Anna-Lena/zwölf/-".